The Help topics menu item is greyed out, so users cannot reach the help page that ships with the program. It should open that page in the user's browser. The calendar's behaviour at midnight on New Year's Eve also needs guarding: the view, selection and "today" status text must move to the new day, month and year.

Today `TForm1::CreateActions` puts `MenuTopic` in the list of commands whose windows come later, so it stays visible but disabled. Help does not need a window of its own, only the shipped page handed to the browser, so I take `MenuTopic` out of that list. Its trigger should go through the platform layer, the way other outside effects do, so the test fake can record the opened path. The test triggers the menu and expects exactly one opened entry. It then reads that file with `files::readBytes` and checks that the text contains "Kalendra". This pins down that the resolved path points at the real installed page, not just some string. I still need to check how the page is installed and located at run time.

The midnight case runs `Timer1Timer` at 23:59:59 on 31 December 2026, after the user has picked another cell (3, 2). At that tick the view must stay on 2026/12. At the first tick of 1 January 2027 the view must switch to 2027/1 and the selection to that date, even though the user had picked a different cell. State `lastDay` must become 1 and `startYear` 2027, and StatusPanel0 must read 今日：令和9年1月1日, which also checks the Japanese era year. I am not sure the current timer code already covers the year rollover. The test will show whether it does.